The shell interface tells callers very little about loading. The page-load callback gives only a label and a URL. There is no way to tell a redirect, a commit or a failure apart, to read the HTTP status, or to know which of our own navigate requests a load belongs to, because navigating returns only true or false. Our scripts in web pages also have to run in the page's own scripting context, where the page can see and change them, and they have no private way to report back. The interface also never states which thread its calls must come from. Callers need all of this to track loads reliably and to observe pages without the page interfering.

At present the Shell interface has navigate_webview return a bool, and set_page_load_handler delivers a label and a URL, probably once a load is done. A caller that asks for a navigation therefore cannot match the later load report to its own request. It cannot tell whether the load failed, was redirected, or what status the main resource returned. Scripts go in through eval, which runs in the page's world, and the only messages coming back arrive through the page bridge, which is meant for our own pages.

I want load reporting to follow the engine's stages for the main frame: Started, Redirected, Committed, Finished and Failed. Each stage goes out as a LoadEvent that carries the navigation id, the URL at that stage, the HTTP status on Committed and the engine's error text on Failed. navigate_webview should return an optional id that is never 0. Zero is kept for navigations the page, the user or the first load started, so a caller can tell "not ours" from "ours" without a separate flag. On the GTK side the engine emits a finish after a failure, so I'll document that a failed load still ends with Finished. Callers must then not treat Finished as success.

For isolation I'm adding eval_isolated, which runs in the program's own script world on the main frame. It shares the document but none of the page's globals. Reports come back through a separate handler, set_report_handler. A view gets that channel only when its WebViewSpec asks for it with report_channel, and the page and its frames cannot reach the channel. I'm keeping this apart from emit_to and the bridge rather than widening the bridge, because the bridge belongs to our own-origin pages. Mixing page-world messages with the report channel would lose the distinction of which world sent what. I'm also promising that reports arrive in the order they were sent.

The header should also state the threading rule outright. Every call that touches windows, web views, monitors, the tray or notifications is made on the event-loop thread, and other threads post their work with run_on_loop. The wx/GTK implementation can then assert this in checked builds, and the fake shell can abort on a call from off the loop thread, so tests catch a violation instead of racing.

Other code has to change with this. Every caller of set_page_load_handler moves to set_load_handler and has to decide which stages it cares about. Callers of navigate_webview have to handle the optional id. The wx implementation needs a load-changed and a load-failed hookup, a named world for our scripts and a report message handler registered only in that world. The fake shell needs a load handler, a report handler, a record of isolated evals, the last navigation id, and helpers to play out load stages.

Tests should pin down several things. Ids from navigate_webview are nonzero and show up on that navigation's events. Events for loads we didn't start carry 0. Committed carries the status and Failed carries the error. A failure is followed by Finished. Reports reach the handler in order, and only for views created with the channel. Calls from off the loop thread trip the check in the fake.